The attachment copy list is brittle when several accounts or programs share it. If another program holds the list's lock, adding an attachment fails with a raw system error, and the program's start-up clean-up reports a failure instead of just carrying on. A read error partway through the list is treated as its end, so the rewrite can silently drop names. A program killed mid-rewrite can leave the list empty. Users need clear messages: "list is busy, try again", or "ask the administrator to fix the permissions". The system's own text should be kept apart as details, and the list must never lose names.

Today `changeList` opens the list under its flock, reads it with `readNames`, lets `change` edit the names, and rewrites it. It seeks to 0, truncates to nothing, writes the whole text once, then calls `fdatasync`. Every open failure except a non-regular file becomes one sentence, "无法写入附件清单…", with `systemReason()` glued on. A list held by another program, a list this account may not open, and a real I/O error all read the same to the user. `readNames` stops on `n <= 0`, so a failing `read` looks like the end of the file. The partial list then goes through `change` and is written back, and the names past the failure are gone.

I want `readNames` to tell a clean end from an error. It should return false on `n < 0` and fill a caller's list, and `changeList` should then refuse to touch the list. `readOldList` can keep ignoring the result, because that read only merges what it finds. For the open I distinguish three cases. `KeptFileState::Opened` with `EWOULDBLOCK` means the lock wait ran out, which gets a fixed "busy, try again" sentence. `Inaccessible` gets a sentence asking the administrator to make the file readable and writable by all. Everything else keeps the plain "cannot write" sentence. The system text moves out of the sentence into an optional `details` out-parameter, shaped as the native path, "：", and the reason. `NotePendingCopy` and `RemoveListedCopies` pass it through. I have to build the failure before `::close(fd)` so that `errno` still belongs to the failing call.

The rewrite order matters more than it looks. A kill between `ftruncate(fd, 0)` and `write` leaves an empty list, and the copies it named become orphans nobody cleans up. I could write a temporary file beside the list and rename it over, as the template save now does through `WriteBesideAndRename`. But the list is shared through a flock on the open file. A rename would swap the inode under other programs that are waiting on the old one, and they would then edit a file nobody reads. So I keep the same file. I write the new text from offset 0 with `pwrite` in a loop that handles short writes and `EINTR`, and only then truncate to the new length and `fdatasync`. A kill in between leaves every new name, perhaps followed by the tail of the old text. `readNames` already skips lines that are not copy names, and a leftover old name at worst stays listed a little longer. That is harmless, because names are only removed when no stored row uses them. Whether a cut-off fragment of a name could ever match the `IsCopyName` pattern probably deserves a quick look.

The start-up path should not complain about a busy list. `RemoveListedCopies` maps the busy sentence to an empty result, so the start goes on and a later start finishes the clean-up. Comparing against the busy text is a bit stringly. But the busy text comes from one place, and I'd rather not widen the return type for this one case.

Read and write errors are hard to provoke on a real file, so I add a test hook: a static set of read and write functions that replace `::read` and `::pwrite` when set, installed through a setter. The callers of `NotePendingCopy` that show its result probably need to show `details` too, and that still needs a look.

Tests should pin down several things. Another process holding the flock for a long time makes each step return within the lock wait plus a margin. The start shows nothing. Adding an attachment shows exactly the busy message and makes no copy. Closing an unsaved window removes its own file while the list stays unchanged. A lock held only briefly is waited for, and the copy succeeds. With the fault hooks, a failing read leaves the list's bytes untouched, and a short or failing write leaves every previously listed name still listed.